The "Поддержать разработку" (support development) menu sits at the right end of the main window's menu bar, but it lives in a separate menu bar placed in the corner slot. Because of that it is not one of the main bar's own entries. Keyboard navigation across the menus and assistive technology such as screen readers treat it as something apart, or never reach it. The entry should keep its place at the far right, well away from the other menus. It should also be a real entry of the main menu bar, reachable by the keys and announced like every other menu.

Today rightJustifyDonateMenu builds a second QMenuBar named rightMenuBar that holds only the N3 menu. It installs that bar as the main bar's top-right corner widget and shows it. Visually this works, but N3's menu action never joins menuBar()->actions(). Arrow-key travel across the bar skips it, and an accessibility client sees a separate widget rather than the last menu of the main bar. The tests pin down exactly this structure: they compare the corner widget with rightMenuBar and check that rightMenuBar holds only N3's action.

The fix I want is to add N3 straight to the main bar. QMenuBar can already place everything after a separator at the right edge when the style returns true for SH_DrawMenuBarSeparator. So I wrap the style in a small QProxyStyle that answers that one hint and passes every other hint through. I share one static instance and never delete it, because a widget does not own a style set on it. Another approach would be spacer or padding tricks, but those depend on the font and break on resize. The style hint makes Qt's own layout do the placement.

rightJustifyDonateMenu may run more than once, so it has to stay idempotent. It sets the style only if it is not already the bar's style. It adds the separator and N3 only when N3's action is not yet in the bar. Otherwise repeated calls would stack up separators and duplicate menus. Since N3 must stay last, anything that later adds menus to the bar would land after it. I should probably check that buildMainMenu runs first.

The tests move from checking the corner widget to a shared helper that checks the structure. The bar's last action must be N3->menuAction() and the one before it a separator, and the helper needs at least two entries. It is used at start-up, after a successful connect, and after a later cancelled sign-in. When the window is visible, the helper also checks geometry. Donate's right edge must lie within 12 pixels of the bar's width, and its left edge must sit more than 100 pixels past the right edge of the About entry (N14). That shows it really is pushed to the right end.